Nearest-neighbour runs under cross-validation use the shared whole-sample layout meant for leave-one-out. With folds larger than one row, searching that layout is slower than the learner's own layout of its smaller training part. The shared layout should be used only where it pays: leave-one-out.

In runFolds, a KNNFolds is made whenever the algorithm is algKNN with no selection, no continuous imputation, no test copy, and either no discretisation or nothing continuous to cut. The test mode is not checked, so cross-validation takes this path too. The class comment on KNNFolds also says it serves both leave-one-out and cross-validation. The layout is built once so that leave-one-out avoids copying and laying out the whole sample for every tested row. With larger folds, though, each search still runs over all the sample's rows and skips the fold's own rows. The learner's own layout holds only the training rows, so it searches faster, and the saving from the shared layout no longer pays off.

I want to gate the make call on testMode == testLeaveOneOut and keep the other conditions as they are. I also want to reword both comments: the class now describes folds of a sample in general, and notes that the protocols use it for leave-one-out because the learner's own layout wins with larger folds. Results should not change, since the class already gives each fold the record of the learner built on its training part. A test should pin down that cross-validation records for kNN are unchanged and that the leave-one-out records still match the per-fold learner.